The billing-run tests start the command-line tool's `bill` command by hand in more than one place. Each copy builds the process, sets the fixed "today" in the environment, passes the data folder and the 03-04-2024 to 03-10-2024 week, waits, and reads the output, and the copies have already drifted apart: one checks that the process finished and the other ignores a timeout. I want a single way for these tests to run `bill` on a data folder with extra arguments, and I want a hung run to show up as a clear failure, not as half-read output.

Right now two tests in BillingRunTest start the CLI on their own. commandLinePrintsTheWindowsLines has a `cli` lambda that builds a QProcess, copies the system environment, sets KETORA_TODAY from `today` in MM/dd/yyyy form, starts KETORA_CLI with `bill --data <folder> --period "03-04-2024 to 03-10-2024"` and the caller's arguments, waits up to 60000 ms, optionally fills a stderr buffer, and returns the exit code with stdout as a QString. commandLineJsonHasExactAmounts does the same by hand with `--json`, but wraps waitForFinished in QVERIFY, so the two copies do not agree on what a timeout means. In the lambda a timeout is silently ignored and the test goes on with whatever exit code and partial output there are.

I plan to move this into a free function, billCommand, in the anonymous namespace beside billingRows. It takes the DataFolder, the extra arguments, and an optional QByteArray pointer for stderr, and returns the exit code with raw stdout as a QByteArray. Raw bytes fit both callers: the JSON test gives them to QJsonDocument::fromJson, and the lambda turns them into a QString itself. I keep the lambda as a thin adapter instead of rewriting every call site in the windows-lines test, because it is called many times and expects a QString; changing its body alone keeps those call sites as they are. The function reads `today` directly, which probably resolves to the file-level date the tests already use. I need to check that it is declared before this point in the namespace, or the function will not compile.

On timeout the function returns -1 and an empty array instead of reading from an unfinished process. No real exit code is -1 here, so every caller that compares the code to 0 or to an expected failure code fails clearly. That replaces the QVERIFY in the JSON test. I cannot put a QVERIFY inside a non-void free function, and a sentinel keeps the helper usable from the lambda as well. One edge case: on timeout the stderr buffer is left as it was, so a test that checks the error text sees whatever it held before. That is acceptable, because the failing exit code is checked first in practice. The QProcess destructor cleans up the hung child when the function returns.

The fixed period string and the KETORA_TODAY setting now live in one place. The comment on the function should say it runs for the week of `monday` as of `today`, so that a future test on a different week knows it has to add a parameter. Nothing else in the tests has to change beyond the two callers. It is still worth a quick search for other spots in the file that spawn KETORA_CLI and should use the same function.

For testing, the existing tests are the proof. The JSON test has to still parse without error and find the exact amounts, and the windows-lines test has to keep passing with its select-all runs and the checks on stderr. If I briefly break the CLI path, both tests should fail on the exit code, not on confusing output assertions.